In the employee window, the "akt. Monat" button can propose a year other than the one this build calculates for, whenever today's year still appears in the year list. A payroll for that period would then use this year's values. The button should propose the same month and year as the report period: always the build's year.

Today SpeedButton4Click takes today's date and clamps it to the bounds of the year list, KleinstesJahr and GroesstesJahr. Before the lower bound it uses January of that bound, and after the upper bound it uses December of it. Any year inside the list is proposed as it is, even when it is not the build's year. ProposeReportMonth already does this correctly: it always uses the build's year, with December after it, January before it, and today's month within it. I move that three-way rule into YearValues as MonatImJahr, so the report proposal and the button share one definition. I don't call ProposeReportMonth from the button, because it caches its answer in ReportMonthProposal. The button should reflect today without setting or depending on that cache.

The year combo then always shows k.state.year.year. The month comes from MonatImJahr. TageMaxSV and the NeuePeriode call stay as they are.

The test should cover a date before the build year, a date within it, and a date after it. For each date it should check that the combo text matches ProposeReportMonth's month with the build's year. The existing checks on TageMaxSV and the button states stay in place.